The file dialogs are reached through one program-wide chooser that tests swap in and out, so a scripted chooser silently affects every window while it lives. Each page should be handed the folder browser and open-file dialog it uses, defaulting to the desktop's own Qt dialogs, so tests can script one page in isolation.

Today the dialog source keeps a global `installed` pointer. `CurrentFileChooser` returns it or falls back to a static Qt chooser, and `InstallFileChooser` swaps it and hands back the previous one. The free `BrowseForFolder` forwards to whatever is current. `ScriptedFileChooser` installs itself in its constructor and restores the previous chooser in its destructor. That hidden global state is the problem: which dialog a page opens depends on what some test object happens to be alive, and nesting or leaking a scripted chooser changes behaviour elsewhere.

I'll drop the install mechanism and the free `BrowseForFolder`, and keep only a function returning the single stateless Qt chooser. The dialogs hold no state, so one static instance can serve every window. `TframFiles` will hold a `chooser_` that defaults to the Qt dialogs and can be replaced through a setter. Its `AddFiles`, `AddFolder` and `cmdSelectDestDirClick` will call through that member. `ScriptedFileChooser` loses its install and restore constructor and destructor. The `ShellServices` test of the installed chooser goes away. Any other callers of `CurrentFileChooser` or `BrowseForFolder` probably still need a look. Page tests should pin down that a handed-in chooser receives the requested title and flags, and that a cancel leaves the destination field untouched.